The data table for the report-screen opening test is hard to read and maintain. Every row spells out its own lambda that takes the app context and constructs one dialog, sometimes with a kind or side argument. The result is a wall of near-identical boilerplate, and the formatter splits rows awkwardly around these lambdas. The month reports also get their own local helper while the other dialogs don't. I want every row to say only which dialog it opens and with which arguments, in one consistent form. The test's behaviour, the expected strings and the focus checks stay exactly the same.

Right now `opening_data` fills the `open` column with `Open` objects built inline. The two month rows go through a local `month` lambda that captures a `MonthReportDialog::Kind` and returns an `Open` constructing `MonthReportDialog(c, kind)`. The other five rows each wrap a fresh lambda: `TodaySalesDialog(c)`, `LowStockDialog(c)`, `DebtReportDialog(c, Side::Sales)`, `DebtReportDialog(c, Side::Purchase)`, and `DocumentListDialog(c, Side::Purchase)`. They all do the same thing: take an `AppContext&` and return a new dialog built from that context plus zero or one extra argument. The only real differences are the dialog type and the extra arguments, and the syntax hides both.

I'll add a file-level function template, parameterised on the screen type and a pack of extra arguments. It returns an `Open` whose lambda captures the arguments by value and calls `new Screen(context, args...)`. Each row then becomes `opener<DebtReportDialog>(Side::Sales)` or `opener<TodaySalesDialog>()`. I'll also add a local `using Kind = MonthReportDialog::Kind` so the month rows stay short.

I could instead generalise the existing `month` lambda, or add one helper per dialog. Per-dialog helpers just move the boilerplate around. A generic lambda can't take an explicit type parameter as cleanly at the call site. A template on the type is the smallest thing that covers both the no-argument and the one-argument cases.

Capturing by value with `[=]` matters. The enum values are temporaries at the call site, and the `Open` is stored in the test data and called later. A reference capture would dangle.

I'll give the lambda an explicit `-> ReportDialog*` return type. Without it, each lambda would return its own concrete dialog pointer. That probably still converts into `Open`, but naming the common base makes the intent clear and keeps deduction predictable. This assumes all five dialog classes derive from `ReportDialog`, and that `Open` is a callable type taking `AppContext&` and returning something a `ReportDialog*` can become. I'll confirm both where `Open` is declared before relying on it.

The expected `shown` and `focus` strings stay byte-for-byte the same in every row, so no expectation changes. Only the construction path changes. The test itself is the check: if all rows still open the same dialogs with the same arguments, they pass unchanged. Any mismatch in arguments, such as a swapped `Side`, would show up as a wrong heading or party column in the `shown` comparison.